The simulated protocol B target always sends a correct read reply. Nothing tests whether the programmer notices a read reply whose sum does not close, or whether it asks for that reply again. Integrity tests need a target fault that spoils one chosen read reply, so that wrong data is not accepted silently.

Today CSimProtocolB::Read builds the reply from the 0x52 header, four length bytes and the data, then hands it to ReplySummed, which adds the sum byte and sends it. That leaves me no point between summing and sending where I could alter a byte. So I compute the sum in place, as 0x100 minus SumOf(reply), and append it myself. Then I ask the target for the next read reply number. If that number equals the m_dwCorruptReadReply fault, I flip one data byte with kCorruptMask and leave the sum as it was, so the frame no longer closes. Last, I send it with Reply. I reserve room for the data and the sum up front.

I pick the middle data byte, at offset 5 plus half the data size, so the fault lands inside the data and not in the header. For the fault event I report both the true value and the flipped one, and the FLASH address. One thing still needs a look: NextReadReplyNumber must count from where the test arms the fault. The test connects first and only then sets the fault, so reply 1 is the first read reply after that point. A test should then check that the read comes back equal to the FLASH and that the target logs exactly one fault event.